The point-of-sale register can be shrunk to its smallest size, but nothing makes sure it still lays out properly there. At 640×400 its header frame, the two grids, their navigator bars, the totals frame and the status line should each sit fully inside the window without overlapping. Every button and figure should show whole, and the total should never be clipped. When the register is closed at that size and opened again, it should come back the same way.

The restore progress window has a similar problem. At the last step, when Stop is disabled, the sentence explaining why should be fully readable, with Stop below it.

The register, frmPOS, is a dialog that Form_Load fills from the database. At its smallest size the parts are probably placed in ways that let them crowd each other or spill out of the window. The header frame Frame1 can press on the first grid. The navigator bars frmNavigator2 and frmNavigator3 can slide under a grid, and the totals frame Frame2 can get pushed against the status line. At that size a navigator's buttons or the lblTotal figure can also end up cut by the frame that holds them. Nothing asserts any of this today, and the register is not in the list of editors that the window-manager tests open. So I add it there, with a factory that runs Form_Load, and give it its own on-screen check.

I check how the geometries relate, not fixed pixel positions, so that any later layout work is still free to move things. For each top-level part I require three things: it is visible, it lies inside window.rect(), and it intersects no other part. Then for each holder (the three navigators and Frame2) I take every descendant control that isVisibleTo the window. I check that its rectangle, mapped into window coordinates, stays inside the window and that its own geometry stays inside the holder's rect. Controls that are hidden on purpose are skipped, so a button the register keeps out of view does not fail the check. frmNavigator1 is checked only as a holder and is not in the overlap list; it probably sits inside Frame1. Finally, lblTotal must be at least as wide as its sizeHint, because a clipped total is the worst thing to lose on a register.

The test also pins down the least size itself. minimumSize must equal 640×400, and resizing to it must stick. The window is closed with reject and a second one is opened. That one must reopen at the same size and pass the same checks. This covers the remembered-size path, where a saved geometry could reopen smaller than the layout can handle, or reopen without laying out again.

For RestoreProgress the problem is word wrap. Label1 gets a long sentence before the window is shown, and lastStep then disables cmdStop and shows lblNoStop with its explanation. If the window does not grow after the window has opened, the wrapped text gets clipped. The right check is that each label's height is at least heightForWidth at its current width, which holds at whatever width the window ends up. Checking sizeHint alone would not catch wrapping. I also require both labels to be visible and inside the window, cmdStop to be disabled and inside the window, and Stop's top edge to be below lblNoStop's bottom edge.

Both tests call processEvents after each resize or step so that layouts settle before anything is measured. The failure messages print the window size or the names of the offending widgets, which makes a layout regression easy to read from the output.